The logging and progress callback types and the percent helper currently live in the chunk header. Code that only needs to report progress, such as the PDF and OCR parts, has to pull in the whole chunk and JSON declarations. These reporting utilities should be available from a neutral, general-purpose place.

Right now the chunk header declares DocumentChunk and its JSON hooks, the kNoPagesText message, and also LogFn, ProgressFn and percent(). That is why it includes <functional>. percent() returns 0 when total is not positive and otherwise truncates (done / total) * 100 computed in double. Other core files, for example ones that use the OCR engine and the PDF document, include the chunk header only for these callbacks. That ties them to the analysis module for no real reason. I am moving the three declarations unchanged into a small util header, core/util/progress.h, in the same zerlino namespace.

The chunk header then includes that new header, so existing users of chunk.h keep compiling. It no longer needs <functional>. The files that only used the callbacks switch their include to the util header. Any other file that uses these callbacks through chunk.h probably still works, but that needs a check. A test should confirm that percent() behaves exactly as before: 0 when total is 0 or negative, and truncation for fractional results.